Several lines in the ball ledger check run far past the line length the rest of the code keeps to. These are the early-return guards on haraidashi_total, haraidashi_count and the owed count. The same overlong or crowded forms show up in the dump code and the tests. Bring these places into the project's usual formatting so diffs stay readable and a formatter run leaves them alone. The behaviour must not change at all.

In BallLedger::check, three guards each put the condition and the whole `return fail(at(...))` on one line. These are the one that catches haraidashi_total falling below prev_total_, the one that catches haraidashi_count falling below prev_count_, and the one for t_.owed going negative. With their format strings, each line runs far longer than its neighbours. The guards on toshigaku % 500 and on a negative mochidama are short, so those already fit. The same pattern shows in other files. The covers static_assert in dump_haraidashi_state wraps unevenly. The test's Field and Road structs and their initializer tables are packed several entries per line. So this looks like a project-wide formatter pass rather than a fix to one spot.

I split each long guard so the `return fail(...)` sits indented on the following line. I don't add braces and I don't reword anything. The conditions, the comparisons and the message text stay exactly as they are, because tests match on fragments of these failure messages. The order of the checks and the updates to prev_total_, prev_count_ and t_ also stay put. No new test is needed. The existing Ledger tests, which break the ledger in many ways, should still pass unchanged, since the only difference is layout.